PushBack and Append each decide for themselves when the buffer must grow and how far. They do it in two slightly different ways, so the growth rule could drift between them. The growth policy should live in one place, with no change to how either call behaves.

PushBack grows when m_size equals Capacity(). Append grows when count is greater than Capacity() minus m_size. Both then call Reallocate with the larger of Needed(n) and double the current capacity. With m_size never above capacity, the check for one element means the same thing as PushBack's equality test. So one private helper taking the extra element count can serve both, and each call site shrinks to a single call. I considered having PushBack call Append with one element, but PushBack deliberately assigns the value instead of memcpy-ing it, as its comment explains. So I keep the two bodies separate and share only the capacity check.

For edge cases, Append with a count of zero still skips reallocation, because zero is never greater than the free space. Overflow handling stays inside Needed. Tests should check that a push at exactly full capacity grows, that a zero-count append on a full buffer leaves capacity alone, that an append larger than double the capacity reaches at least the needed size, and that existing elements survive growth.